Several problems in the main window get in the operator's way. The window cannot be made narrower than it once was, because the top bars do not shrink. On a low screen the whole work area scrolls, and the frame's title bar scrolls out of sight with it. Without a printer a report cannot even be previewed or saved as PDF. "Нет соединения с драйвером системы" pops up twice at start, and boxes pile on unanswered ones. A malformed COM port number in ACSMAIN.INI goes unreported. The help items for the maker's home page and mail stay active when no address is configured.

The sizing problem comes from the event filter on `m_top`. On every resize, `resizeBars` pins `m_menuBar` and `m_navBar` to `m_top->width() - 27` with `setFixedWidth`. It also pins `m_cbHistory` to `qMax(80, w - buttons - 40)`. A fixed width is also a minimum width, so once the window has been wide the bars hold it there and it will not shrink back. The same 27-pixel gap can come from a right contents margin on the top layout. The history box then only needs an Expanding horizontal policy, a size-adjust policy based on minimum contents length, and a minimum width of 80, so it takes whatever the buttons leave. With that, `resizeBars` and the `m_top` branch of `eventFilter` can both go. The mouse-release handling for the tagged labels stays as it is.

`m_client` currently sits inside a `QScrollArea` named scClient. On a short screen the whole frame scrolls, title bar included, and the operator loses track of which section is open. A better home for the scrolling is `Tframe0`: its body goes into a frameless, widget-resizable scroll area (scBody) below the title panel, and `m_client` goes straight into the horizontal layout with stretch 1. One thing still needs a look: whether any code finds `pnlBody` through its parent, since its parent becomes the scroll area's viewport.

In `ShowReportPreview`, when `ReportPrinterSetup::apply` fails, the code closes the frame it has just opened and the operator gets only "Не удалось найти принтер". Saving as PDF needs no printer, so that is too strict. I want a variant, `applyForPreview`, that sets up what it can and never fails. The preview then opens as usual, and the print button is what reports the missing printer. The test I have in mind runs only on a machine with no printers. It checks that no message appears, that two frames are open, that btSavePdf is enabled, and that clicking btPrint gives exactly "Не удалось найти принтер".

The driver notice fires too often. In `FormCreate`, a failed connect already shows its own box, and then the `else` branch adds "Нет соединения с драйвером системы" on top of it. I can limit that branch to `!connectFailed`. `Timer1Timer` also shows the notice on its very first tick, right after start-up has already said it. So I take `notify = !m_firstTick` before the flag is cleared. I also skip the box while `QApplication::activeModalWidget()` is set, so an unanswered box never gets a second one stacked on it. Sending the time when the driver is connected works as before.

A ComPortNum value in `[DComConnect]` that is not a number probably falls back silently to some port today. I plan to have the settings report the raw malformed text, assuming a `comPortNumMalformed()` accessor on the settings object. `FormCreate` then shows an error naming the value and the expected range of 0 to 255, and says that no port is chosen and the driver will not be connected. The settings side still needs checking, to be sure no port gets picked in that case.

The maker's home page and mail addresses are deployment values, and today the two menu items stay active even with nothing to open. A small lambda can enable `miHomePage` and `miMail` by whether `MakerHomePageUrl()` and `MakerMailUrl()` are empty. It runs once when the menus are built and again on the help menu's `aboutToShow`, and for that this file needs the helpsettings header.